User word lists written for other analysers, such as jieba, fail to load today. Their tags, for example nrt, nrfg, eng, zg and uj, are not in our tag set, so a single such tag rejects the whole list. The loader should accept foreign tags that map onto ours, and morv_model_add_word should do the same. Callers should also have a way to keep words whose tags nobody knows, with a warning, so they don't have to hand-edit every list.

Right now the list loader looks up each tag with model->model.TagCode and fails with MORV_E_TAG ("unknown tag 'x'") when the code is negative or above 254. The load is all or nothing, so one jieba tag throws away every entry. morv_model_add_word passes the tag straight to AddWord, and an unknown tag fails there. I'll add a mapping step through a table of other analysers' tags, ListTags::Ours, in a small ListTagCode helper. It tries our own code first and falls back to the table only when ours is unknown, so our own tags keep winning. Both the loader and add_word go through it. add_word rewrites the name before AddWord only when the mapped code is valid.

Some tags are in neither set, so I'll add a lenient option with a warning callback. The old buffer function keeps its behaviour and signature by forwarding with options 0. That is better than making the old function lenient, because existing callers rely on strict refusal. Under leniency the word is kept with no tag, leaving the tagger to decide, and the warning carries "name:line: unknown tag '...'". A null callback is allowed. The header comment needs the mapping documented. Tests should cover strict refusal with added staying 0, lenient adding 3 with one warning, uj→u, eng→nx, and nrfg→nr through add_word.